When a file is dropped on the program's window and cannot be loaded, the program prints its reason and ends at once. A user who started it by double-click or drag never gets to read the message, because the console closes with the process. After a failed drop, the console lines should stay until the user presses Enter, and the program should then end with status 1. This applies to both windowed programs, cellhew and glyphwright, and to every kind of load failure, including a folder or a file that is not a PNG.

Today the drop-window test for a dropped folder expects cellhew to end right away with status 1 and to have printed "Loading file …" followed by "Image could not be loaded: … (a folder)". That test pins down exactly the behaviour I want to change. In drop mode the program is running on a console of its own that exists only for this run, so an immediate exit takes the reason away before anyone can read it. The program side has to wait for Enter after any load failure in drop mode, in both programs, and still end with 1. The console-mode tests elsewhere change alongside: from a shell, a file that is not a PNG no longer waits.

For the tests, I want one check that every failed-drop case can share rather than repeated waits. It will be a helper that waits for the full expected output, sleeps half a second, and asserts the process is still running. Then it closes standard input, since end of input counts as Enter. After that it expects status 1 and asserts that the output equals the lines exactly, with nothing printed after the wait. The sleep is a heuristic, but it is the same approach the Windows console test already uses, and it catches a program that exits without waiting. The folder test then calls this helper instead of waiting directly.

I also want coverage for a file that has the .png name but is not a PNG, dropped on either window. I loop over cellhew with ".inc" and glyphwright with ".a80" under SCOPED_TRACE, writing "not a picture" into notes.png. Each program is started through /usr/bin/env with DropMode, and the drag must be accepted and finished. The expected reason is "(not a PNG file)".

There is one edge case: the output file is opened before the image fails to load. I pin down that it holds only the two header lines by counting its lines with CrLfLines, so a failed load does not leave a half-written body. The helper needs usleep, so I include unistd.h. Whether the header really consists of exactly two lines in both programs still needs a look at the writers.